The I/O tests pass bare unit numbers everywhere. 14 is the unit a series is written to and 10 is the unit it is read back from. They appear in every create_fresh, open_existing, close, datw, datr, cdf, trrw and rinfrn call, and the save layout is poked through a raw index pair. A reader cannot tell what 10 or 14 means without knowing the library's unit conventions. If one call site drifts from the value the library expects, the failure is confusing. The tests should name these units and behave exactly as they do today.

In this test file, the Compact fixture writes a series by opening unit 14 with create_fresh, calling datw on 14 and closing 14. It reads back by opening the same file on unit 10 and calling cdf or datr on 10. The literal 14 and 10 repeat across every test: the hand-worked scaled-integer case, the round trip, the text-line and stop cases, and the free-spaced header case. Nothing in the file says that 14 is "where we write" and 10 is "where we read". The read-back tests depend on that pairing being consistent.

The cause is only readability and fragility. The numbers carry meaning in the library's unit table, and the tests restate that meaning by hand dozens of times. The same pattern shows up in the Trrw, ColumnFormats and Sis fixtures. Sis is the sharpest case. sis takes no unit argument, so the test has to open unit 14 because sis probably writes there internally. The test's choice of number is therefore coupled to library behaviour that the call site does not show. The same fixture also sets the save layout with ic_(18, 1), a bare index into the control array.

I will use two shared names, kWorkUnit for the write side and kDataUnit for the read side, and use them in all four test files. One option is a per-file constexpr. That would keep each file self-contained, but it would duplicate the convention four times and would not tie the test to the value the library itself uses. A shared constant keeps one source of truth. For the layout, I'll go through an accessor, save_layout(), instead of the raw index. I still need to check where the constants and the accessor are declared and that the library code uses the same names, so the tests and sis agree.

This is a pure rename, so behaviour must not move. The constants have to equal 14 and 10 exactly. If the values were swapped or changed, several cases would break in quiet ways. The round trip closes the work unit and reopens the file on the data unit, and the free-spaced test writes plain lines with units_.line before and after its datw call. Either could end up reading a file that was never opened or is still open for writing. The end-of-file datr call, which must leave n at 12345, also depends on reading the right unit. I'll make sure every occurrence in this file switches, including the units_.line calls and the datr comment line, so no bare 10 or 14 remains mixed in.

Other things to change alongside this: the Trrw fixture's written and next helpers and its open_existing calls; ColumnFormats' next_cr, its trrw round trip and its open_existing calls; and the Sis save helper and its trrw read-back. I should grep for any remaining literal 10 or 14 passed as a unit in the tests, so the convention is not half-applied.

No new test is needed. The existing expectations already pin the behaviour: exact header lines, decoded values, console messages such as the "series length exceeds maximum allowable length" text, and the ProgramStop throws. They should all pass unchanged after the rename. That is the check that the constants hold the old values and that the write and read units are still paired the same way.